When a document's last line is an "[end]" variant (wrong letter case or stray blanks) followed by a lone CR with no LF, the check for needed repairs misses it. That CR should end the line, so the variant is caught and repaired like any other.

Today needs_line_repairs walks the text line by line and strips a trailing CR only when an LF follows it. The final line, the one with no LF after it, keeps its CR. A last line such as "[End]\r" therefore reaches is_marker_line with the CR still on. Whether it is then recognised as an "[end]" variant depends on how is_marker_line treats that character, which still needs a look. If it is not recognised, the check reports nothing to repair and the open skips a repair it must not miss. The normalizer and end_variant_at are changing together with this to treat a text-ending CR as ending the last line, and this plain-way check has to agree with them or the two will drift apart.

The fix is to drop the LF condition so that a trailing CR is stripped from every line, the last one included. I considered removing the CR only at the very end of the text, but one uniform rule is simpler and says the same thing. The first loop, which looks for an LF without a CR before it, is not affected. A test should cover "[end]\r" at the end of the text, which needs no repair, an "[End]\r" variant, which does, and a text that is only "\r".